Today a scan counts a hard-linked file's space at every name, so snapshot backups and similar trees inflate totals compared with du. The walk also crosses into other disks, shares or RAM disks mounted below the base. Both should be user choices that apply to every report kind and are remembered between sessions. By default, space should count once, as du does, and the walk should still cross into other file systems.

The general options in this header carry walk-wide settings like RecordHistory and WalkThreads, but nothing yet on how hard links count or whether the walk stays on one file system. I am adding a HardLinkCount enum, with Once and Each, and two GeneralOptions fields: CountHardLinks defaulting to Once and StayOnFileSystem defaulting to false. An enum rather than a bool gives the option table a readable code pair ("Once"/"Each") for batch files and profiles, and it leaves room for another mode later. The fields belong in GeneralOptions, not in a per-kind struct, because the walk serves every report kind alike.

Elsewhere, ScanBase has to hand CountHardLinks to its link tracker. The option table needs entries placed under Walk. Every options dialog needs a Disk Usage group whose choices are stored on OK and written to the General profile section. A test should check that every dialog shows and stores both choices, that Cancel keeps the stored ones, and that reloading the profile brings them back.